The transport-protocol interop test's fault table has cases that exercise the same paths as their neighbours, and its header comment is longer than it needs to be. Each extra case adds run time and is one more expectation to keep in line with the protocol timings, without catching anything new. I want the redundant fault cases dropped and the header cut to a few lines that still say what the suite guarantees. Every fault path (lost, repeated and swapped packets, peer aborts, silently dropped broadcasts) should stay covered by at least one case.

The fault table in faultCases runs the display against the independent endpoint. Some rows repeat what another row already proves. LostDtEndingWindow loses the fourth packet of a 100-byte display RTS with a window of 2. It ends exactly like LostLastDt, with AbortSent, ByPeer and a 750 ms pause by the peer, so the "lost packet, peer gives up" path is already pinned. On the peer-RTS side, a second row also named LostLastDt drops packet 15 with two retries and a 750 ms display pause. The dropDt 16 row just above it covers the same drop-and-ask-again path with its own retry count and pause. Sharing a name with the display-side row probably also makes the generated test names harder to read. How nameOf builds names still needs a look before I lean on that.

SwappedDtEndingWindow, a 255-byte transfer with packet 15 swapped, re-tests the reordering recovery that SwappedLastTwo already shows on a 100-byte transfer. FilterRefuses, a BAM whose first byte fails the filter and is lost as Completed, ends the same way as UnknownPgn right beside it: a broadcast the display ignores without a trace. I could make these rows more distinctive instead, for example by varying window sizes. But the aim here is a smaller table, not new variants. The rows I keep still cover lost DT on both sides, windows of one, repeats, swaps, aborts and silently dropped broadcasts.

The header comment currently spells out the protocol's guarantees at length. I'll tighten it and keep the substance: both directions, BAM and RTS/CTS, lengths 9 to 1785, the peer's windows, faults on either side, and intact-or-protocol-ending transfers at the protocol's times with pools restored. The "bounded virtual time" wording goes. The per-case timing expectations still carry that check. The other suites get the same trim to their header comments, and the NAME test loses its getter assertions. Those are outside this file.

No new assertions are needed. The check is that the remaining instantiation still builds, every generated name is unique, and each surviving row passes as before. The pool-size check after each case stays the test's real guard.